A seed is meant to reproduce a run, but today the numbers drawn from a given seed depend on the compiler and standard library. The mapping from generator words to a range is left to the library, so the same seed can give a different run on another build or under myogrid-batch --seed. Draws must follow from the seed alone, identically everywhere. The program also needs to know whether the run under way can be repeated with just the build's seed, so it can tell the user honestly.

SeededRandom::Below feeds the 64-bit Mersenne Twister into std::uniform_int_distribution. The generator's output is fully specified by its seed. The distribution's algorithm is not: each standard library may consume words differently and map them differently. That is why a seed does not pin down a run. I replace the library step with a fixed mapping of my own, written as a template over a word source so it can be tested with hand-picked words. I use the multiply-high method rather than a modulo or a masked retry loop, because it usually costs one multiply and one word. The result is the high half of word times n. A word is rejected while the low half is below 2^64 mod n, which is exactly the part of the word space that would favour small results. I compute that threshold as (0 - range) % range, and only when the low half is already below n, so the division is rare. With n equal to 1 the threshold is 0 and nothing is ever redrawn. Below still returns 0 for n of 0 before reaching the new code. The mapping relies on unsigned __int128, so whether every target compiler supports it still needs a look.

For the second need, RunSeed gets a run counter. BuildDone resets it and StartRun increments it. A run repeats from the seed alone when the seed was chosen, or when it is the first run after the build, since later unchosen runs draw on from the previous run. The window probably uses this to decide what to show about the seed.

Tests should pin down the known draws of seed 42 so that any drift fails. One case should force a rejection: with n of 3, a zero word must be redrawn and a word of 2^63 then gives 1, after exactly two words. Another case should check that RunRepeatsWithSeed is true for the first run after a build and false for the second.